Every time a device changes, the MQTT forwarder builds that device's full JSON state document on the loop's thread, before the message is queued. It does this even when the broker is away, when a newer value will replace the waiting one before it is sent, or when the document is identical to what was last retained. The loop should not pay for serialization that never reaches the broker. The retained topics, the de-duplication and the rewrite on reconnect must behave as they do today.

Right now publishDevice(record, facts) calls stateJson(facts) and passes the resulting string to outbox_.set. The outbox then compares that string with the retained payload to skip repeats. So the string is built on every tick for every changed device, even though take() may never send it, or may send only the last of several values. I'll hand the outbox a shared_ptr<const DeviceFacts> for the state topic through a new setState instead of a string. Both overloads of publishDevice need to move to the shared pointer: the outline-based one wraps deviceFacts in make_shared, and afterTick passes c.facts directly. That means ChangedDevice::facts is probably already shared, which I should confirm. The outlet and master topics keep their short plain strings through set.

In the outbox, an entry holds either a plain payload or a state. take() picks the entries under the lock and writes stateJson only after releasing it. For de-duplication I need a field-by-field comparison, sameStateDocument, whose result must match comparing the written JSON. Temperatures are therefore compared as formatted, not as raw doubles. The replaced facts are dropped outside the lock. A plain set on a topic that holds a state must clear the state and never count as unchanged. The test should cover these cases: a second setState replaces a waiting one, an identical document leaves nothing pending, a changed updated field goes out, markAllDirty writes the state again, and an empty set turns the topic back into a plain value.